Moving a cache record to a new key means spelling out by hand how its value changes hands, separately from re-expiring a record under its own key. The two paths can drift apart. Both should go through one way of moving a record's value, under either the same key or another, so the rules live in a single place.

Today Entry::Reshaped builds a record for the same key with a new expiry. A string value is copied through WithString. For an object it allocates with Allocate, sets the expiration when it is non-zero, and swaps the object over. Keyspace::MoveEntry repeats the same string-or-object branch inline, but with a new key, calling WithString or WithObject directly. That leaves two copies of the value-transfer logic, and Reshaped also carries its own allocation path that WithObject probably covers already.

I'll add a static Entry::Moved(from, key, expiration). It copies a string value or takes the object with SwapObject(nullptr), and in both cases builds the record through the existing WithString or WithObject. Reshaped then becomes an inline call to Moved with from.Key(). One thing needs care. That key view points into `from`, so WithString and WithObject must copy it before anything frees `from`. They never do free it, so this holds. MoveEntry should call Moved. Tests should pin down rename and re-expire for both a short string and an object, with expiration zero and with a non-zero expiration.